Setting a knob to a value it already shows should not cost a repaint. That includes values that clamp to what is displayed: out-of-range inputs and a NaN landing where the knob already sits. Only a real visible change should repaint. This behaviour needs a test that runs the knob in a real desktop window and counts paints. Tests that need a window should also be easy to tell apart by name from those that don't, so they can be handled separately where no display is available.

The behaviour only shows up through real repaint traffic, so I'll subclass KnobControl with a paint override that counts calls. I'll put it in a ScopedDesktopWindow of 86 by 96 and pump the message loop for 100 ms after each setValue. Setting 0.3 first gives a baseline paint count above zero. Then I'll run a sequence of steps that pins down the normalisation. Setting 0.3 again must not paint. NaN must repaint, since it moves away from 0.3 to wherever it normalises. Then -1.0 must not paint, which implies NaN and -1.0 end up at the same displayed value, probably the lower bound. Setting 1.7 must repaint, and 1.0 afterwards must not, because 1.7 clamps to 1.0.

For the steps that should paint, I'll check "at least one more paint" rather than an exact count. The OS or the message loop may coalesce or add paints. For the steps that shouldn't, I'll require an exact match. I still need to check that setValue compares the clamped, NaN-sanitised value with the stored one before calling repaint; if it doesn't, this test will expose that. Both this test and the existing TypedValueEditorCallbacks test open real windows, so I'll give each an "InAWindow" suffix. The WheelGestureGrouper press test gets the same suffix. That way a name filter can probably pick out or skip the tests that need a display.